Several test sources for the byte stream and the JPEG encoder do not match the project's formatting style. Some lines run well past the column limit. Multi-statement lambdas are packed onto one line. Some single-statement `if` bodies that contain gtest assertions have no braces. As a result, running the formatter over the tree produces a diff, so any real change to these files comes mixed with unrelated reflow noise and is harder to review. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks, how tests are named, or which cases run.

This is a memory-stream test file. It exercises a `ByteStream` through the `MemRig` and `CountRig` fixtures and through parameterized suites such as `BitPacking`, `MemoryStreamOrder`, `NoWrapAtTopOfRange`, `MemoryStreamSeek` and `StreamAgreement`. It was written with little regard for line length. Examples include the `GuardIntact` predicate, the little-endian `EXPECT_EQ` in `StartsEmptyAndLittleEndian`, the `INSTANTIATE_TEST_SUITE_P` for `MemoryStreamOrder`, and the `value16` generator in the random agreement test. Many `StreamOp` entries also pack a declaration, a call and a return into a single-line lambda. The companion JPEG header test has the same problem: a padded BITS table whose trailing comments are aligned with extra spaces, and long `push_back` and `insert` calls.

I want to reformat rather than rewrite. Every test keeps its exact inputs, expected bytes and names. The parameterized name generators that return `info.param.name` stay as they are, so the generated test identifiers do not move. I could restructure the large `testing::Values` lists into named arrays or helper functions to make them shorter. That would be a real edit to test logic, though, and it would hide the formatting fix inside a refactor. Letting the formatter's own layout decide is the only approach that keeps the files stable under future formatter runs.

One change is slightly more than whitespace. In the two `BitPacking` tests, `if (c.flush) ASSERT_EQ(...)` gets braces. gtest assertion macros expand to an `if`/`else` construct. An unbraced `if` around them is the classic dangling-else shape, which some compilers warn about, so bracing is probably worth doing while I am here. It keeps the same semantics: the flush is asserted only when `c.flush` is true, and a failure still returns from the test body.

For the lambdas, I break each multi-statement body onto its own lines inside the `StreamOp` initializer. Single-expression lambdas that fit stay on one line. In the `NoWrapAtTopOfRange` list, the formatter prefers aligning the arguments after `testing::Values(`, while the `MemoryStreamSeek` list gets the same treatment. I accept whatever layout the formatter settles on rather than hand-tuning it, because hand-tuning would just be undone on the next run. The one `SeekCase` whose values no longer fit, `CurrentWrapsAroundToLow`, wraps its final `StatusBase` onto a continuation line. Its values stay the same.

The edge cases are all about not accidentally changing data. I have to make sure no byte in a `Bytes{...}` literal, no hex constant such as `0xFFFFFFFE` or `0xFFFFFFFC`, and no argument order in a `SeekCase` shifts during the reflow. In the JPEG header expectation, the JFIF byte list is re-split across two lines with aligned columns. The sequence itself, including the `'J'`, `'F'`, `'I'`, `'F'` characters, must stay the same. Other test files in the project may need the same pass. Whether they already conform still needs a look rather than an assumption.

No new test is needed, since behaviour is unchanged. Verification means the existing suites should build without new warnings and should report the same set of test names, with every parameterized instance still present under its original suffix. Running the formatter over these files afterwards should produce no further diff, and that is what actually shows the goal was met.